The "does this rectangle contain any pixel" test is written out separately in many places: a private helper copied into several files, plus inline width/height comparisons in the frame drawing, glow placement and group box code. The copies could drift apart, and readers have to check each one. The rectangle type should answer this question itself, with one agreed meaning (zero or negative width or height counts as empty), used everywhere. Separately, the menu header painter takes the popup background but ignores it. Each kind of menu item should lay down its own background before painting.

Right now at least three files define the same file-local helper, `IsEmpty(const TRect&)`, each returning true when `Right <= Left` or `Bottom <= Top`. Other places spell the test out inline: `DrawFrame` compares the edges directly, `PlaceGlow` checks `v.Width() <= 0 || v.Height() <= 0`, and `TsGroupBox::RebuildCache` does the same with `cr`. These forms all mean the same thing, since `Width()` is `Right - Left`. But there are six spellings of one idea, and nothing keeps them in step.

The natural home for the test is `TRect`, next to `Width()` and `Height()`. I'll add a const member with the existing meaning, so that a rectangle with zero or negative width or height has no pixel inside. Because every current copy uses `<=`, behaviour does not change for inverted or degenerate rectangles. After that I'll delete each local `IsEmpty` and switch the callers: the menu extra-line and glyph checks, the border strips, the divider line, `PaintStrip`, `PaintMenuDivider`, `BlitClipped`, `TileRows`, `Tile`, `Stretch`, the tail of `PaintTexture`, and the lambdas in `PaintMaskedTexture`, plus the three inline checks. I'm choosing a member over a shared free function because the surrounding code already asks the rect for its `Width()` and `Height()`. I also need to check that no other file keeps its own copy that would shadow or clash with the member. Note that `TBitmap` already has an `Empty()` member (it is used as `item.Empty()` in `PaintMenuDivider`), so the rect version reads the same way.

The menu drawing has a second, related wart. `DrawItem` always copies the popup background slice at `inBackground` into the item bitmap, and only then dispatches on `MenuItemKind`. `PaintHeader` receives `entry` but never uses it, and ends with `(void)entry` to silence the warning. I want each painter to own the background it needs. `PaintHeader` will take `inBackground`, do the `CopyBitmapRect` itself at the start, and drop the cast. I'll also remove the shared copy from `DrawItem` and leave a short comment saying each kind lays its own background. The declaration in the class header has to take the extra parameter too.

The risk is the other two kinds. Before removing the shared copy, I have to confirm that `PaintDivider` and `PaintNormal` already put the background down themselves. That includes the divider's fallback grey-pen path, which runs when `PaintMenuDivider` returns false. If either one relied on the copy in `DrawItem`, its bitmap would start out uninitialised and show garbage. In that case the copy must move into that function as well, not just vanish.

Edge cases for the rect test: zero width with positive height, positive width with zero height, fully inverted rectangles, and the `kNothingLeft` sentinel that `PaintTexture` assigns when its remainder collapses. All of these must report empty exactly as before. For a one-pixel rectangle, where `Right == Left + 1`, the test must report not empty.

A unit test on `TRect` should pin those cases: a normal rect, zero width, zero height, negative width, negative height, the one-pixel case, and the default-constructed rect if that is all zeros. For the menu, a rendering check of a caption item should show the popup background behind the toolbar section and centred text. Divider and normal items should render the same as before, with no uninitialised pixels around the line or the text.